A form today cannot say which control should have the focus when it first shows. It always lands on the first control in tab order, so a dialog cannot open on its Close button or on its second field. Setting that control while the form is active should move the focus there at once. Arrow keys on controls that do not take them, such as buttons, should move the focus to the neighbouring control, wrapping around at either end. Today they go through the system's dialog handling, which only a real dialog's window procedure honours, so nothing moves.

At present TForm remembers only focusedWindow_, the handle of the window that had the focus last. RestoreFocus gives the focus back to it, or else takes the first tab item from GetNextDlgTabItem. No step in between lets the form's description name a control. I am adding an ActiveControl property backed by a TComponentLink, so a deleted control clears the link. ControlFocused keeps it current. SetActiveControl rejects the form itself, graphic controls, and controls on another form. It also clears focusedWindow_, so the named control wins over a stale memory. When the form is already visible and active, it calls SetFocus straight away. RestoreFocus checks the remembered window first, then the active control if it is visible and enabled, then the first control in tab order.

For arrow keys, IsDialogMessageW sends WM_NEXTDLGCTL, and our window procedure probably does not handle it. So I walk the siblings with GetWindow myself, wrapping at the ends and skipping windows that lack WS_TABSTOP, are hidden or are disabled. Tests should pin down four cases: no control named, a named edit, a named button, and a named but disabled control falling back to the first one. A modal form that opens on its active button should press that button on Enter.